The square-grid helper gives every launch as many rows as columns. The plug-ins often launch fewer rows, so grid shapes and item indices derived from the helper don't match what actually runs. The helper should return the plug-ins' exact grid shape, including for zero items.

Right now squareGrid works out the block count in double arithmetic, takes side = ceil(sqrt(blocks)), and returns side by side. The plug-ins keep that width x but use only as many rows as the items need: y = ceil(n / (x * b)). Take 5 blocks: x is 3, so the plug-ins launch 3×2 while the helper reports 3×3. Anything that compares against the real launch shape, or relies on gridDim.y, is wrong whenever the last row would be empty. I'll compute the block count and y with integer ceiling division and keep the sqrt only for x. This matches the plug-in formula directly, instead of trimming the square afterwards.

When n is 0, x is 0, so y needs a guard to avoid dividing by zero, and the result is a 0×0 grid. The parameters become unsigned. I still need to check the callers for any that could pass negative ints. A test should cover n = 0, exact multiples of b, and counts where y < x, such as 5 blocks giving 3×2. It should also check that every index i < n is reachable.